The command-line parser's option and argument tables have become hard to read. Almost every entry repeats the same "check, then return an empty string or a message" shape. The two scan address options copy the same range check and message. Finding a command takes two helpers plus an early check in the main parse function. Adding an option or subcommand means copying boilerplate, which invites drift. I want the tables tight enough that each entry reads as one rule, and command lookup kept in one place. Every accepted input, stored value and error message must stay exactly as it is today.

Today most options in Options and words in Arguments are lambdas that do their own check and end with a ternary between none() and a QStringLiteral message. The timeout, count and limit entries each call toInt with their own bounds and message. The from and to entries differ only in the field and the option name inside the message. The count and limit bounds are written as the literal 2147483647. Entry IDs go through takeEntryId. Commands are resolved in two steps: commandsOf collects the rows whose first word is the group, and chooseCommand picks one. parseCommandLine also rejects an empty row set and reads rows.constFirst()->make to decide whether the MQTT bridge parses its own words.

Nothing is broken; the cost is noise. I will replace none() with a small helper that returns an empty string when a condition holds and the reason otherwise, so each handler becomes one expression. A second helper assigns a value that needs no check and returns empty. Because these return QString, entries like history and output can set the field and then append the check with +. A range helper wraps toInt, and an address helper builds the "--%1 must be an address %2..%3" text from the option name, so from and to shrink to one line each. INT_MAX replaces the literal, which needs climits. I will switch the lambdas to auto parameters to shorten them. I still need to confirm that the table's handler type accepts captureless generic lambdas, which it should if it is a plain function pointer with QString and CliRequest parameters.

Some handlers need care to keep behaviour. History and output currently store the value even when it is empty, then complain, and the new form does the same. Interval used to return early without touching intervalMs. The new form must leave it unchanged on failure by writing the old value back. Format still sets jsonLines before checking, and zone still stores toInt before checking the word, as today.

For commands I prefer one findCommand that walks Commands once over keeping the two-step split with a slimmer chooseCommand. It returns immediately when a row's name equals the group. Otherwise it gathers the group's subcommand texts, with arguments appended and the result trimmed, which matches the old joining. It picks the first row whose sub matches the first positional word, or the Default row when no word is given, and sets subcommand. It removes the word only when one was present. Its errors are "unknown command", "needs A, B or C" and "unknown GROUP command 'X' (...)", kept in the same wording. The check for whether the bridge parses its own words becomes an any_of over Commands, which needs algorithm: a row without make whose name equals the group.

One ordering change needs a look. The unknown-command error used to come before option parsing, and now it comes from findCommand after the parsers run. An unknown command with a bad option may therefore report the option error first. I think that is acceptable, but I will check that no test expects the old order.

Tests should pin every option's error text, including from and to with their names and bounds, count and limit at 1 and at INT_MAX, and interval out of range leaving the default. They should cover empty history and output values, zone and action words, and entry IDs of 0 and non-numbers. For commands: a single-word command, a group with a named sub, a group defaulting when no word is given, a group with no Default and no word, an unknown sub listing the choices with arguments, and an unknown group. The mqtt command must still skip the after-parser.